The overview scan reads each XOVER line through the socket's ReadLine, and that copies every line into a std::string before it is parsed. Overview lines arrive at around a million a second, so this copy costs real time. We want the scan to read lines without that per-line copy. Length limits, the failure on an over-long line, end-of-input handling and lines split across receives must all behave exactly as they do today.

Today NntpSocket::ReadLine clears the caller's string and asks SocketStreamBuffer::ReadLine to fill it. It then maps the Line/TooLong/End result onto the stream state, and End sets failbit as well as eofbit only when the line came back empty. Most overview lines sit whole in the bytes already received, so the copy is wasted work. I will give the buffer an in-place read. It runs memchr over the unread region, looking for "\n" within limit + 1 bytes, because a newline just past the last byte that fits still ends a legal line. On a hit it returns a string_view into the get area and bumps gptr past the newline. Otherwise it falls back to the existing ReadLine into a caller-owned spill string and views that. A line split across two receives, an over-long line and end of input therefore all keep their current behaviour.

The socket-level wrapper needs the same state handling as ReadLine. I will pull that switch into a shared LineRead helper that takes the result and whether nothing was read, and pull the limit computation out as well. The view holds only until the next read, which is fine for the scan loop: it parses the line fully before it reads again, so it can switch to the view and keep a spill string outside the loop. The trace log must print the view with %.*s because the view is not zero-terminated. Tests should check that replies read in place are identical whether they arrived whole or in segments. They should also check that an over-long line fails the stream and views exactly the limit's worth of characters.